Every line a run logs, banner and headings and notes and traces, also goes to the console, so there is no way to keep the console short. Users want a quiet mode (--quiet) that shows only warnings, fatal errors and the closing statistics block. They also want a listing for tools, where standard output belongs to the listing and the console shows only warnings and fatal errors. In both cases the numbered log file must still receive every line.

Right now RunLog::LogLine always escapes the text and passes it to the console writer, and it also writes the raw text with CR LF to the file when one is open. LogEvent prefixes the text and calls LogLine, besides switching output off and on for kSuspend and kResume and counting the kind. CloseLog builds the statistics block, stamp and dedication out of LogLine calls too. Nothing sits between a line and the console, so the only way to get a shorter console would be to suspend output. That doesn't work, because kSuspend switches off the file and the counting as well.

My plan is to give RunLog a setting for which lines reach the console: all, quiet, or problems only. A private WriteLine takes a to_console flag and always writes the file line when the output switch is on. LogLine sends to the console only under kAll. LogEvent sends to the console for kWarning or kFatal, or under kAll. CloseLog sends its whole block to the console unless the setting is kProblems. Counting stays where it is in LogEvent, so the statistics numbers don't change. Keeping this inside RunLog, rather than filtering in the console writer, means the file logic is left alone and the decision is based on the message kind, not on parsing text.

The test should run a quiet log and an unfiltered log side by side with the same banner, heading, note, warning, fatal and trace lines, once for each filtered setting. It needs to check three things. The console starts with exactly the WARNING and FATAL lines. The statistics block appears only in quiet mode, and in problems mode nothing else appears at all. Both files are byte-for-byte equal, read before closing because the execution time will differ. The driver still has to choose the setting from the options and send the listing's console to standard error.